The benchmark data tool can build LZ4HC and LZMA bundles, but it cannot build a player's data folder. Player builds state a stripped version ("0.0.0") in every level file and the real one only in globalgamemanagers. Reading such a folder now means looking up the version in the managers file next to each level, and we have no fixture for timing that path. I want the tool to write a folder of N small level files plus a globalgamemanagers that states 2019.4.40f1. Listing or exporting many levels could then be measured and checked without shipping game data.

Today the tool has three modes. The first two, lz4hc and lzma, write UnityFS bundles. The third, decode, times the decompressors on a bundle written by one of the first two. The reader is meanwhile learning a new rule. When a standalone serialized file's header states a stripped version, it borrows the version that globalgamemanagers in the same folder states, and a user-given --unity-version still takes precedence. That lookup opens and parses a second file, and it is cached by key in ManagerNamesBeside. A folder with many levels is exactly where its cost would show, so the tool needs a mode that builds such a folder: "folder COUNT DIR".

I will write the serialized files by hand in this tool rather than reach for BuildSerializedFileOf. That helper belongs to the test suite, and the bench tool should probably not depend on test code. A file of format 21 without type trees, holding one TextAsset, is small enough to lay out directly. The 20-byte header is big-endian: metadata size, file size, format 21, data offset, and a zero word for endianness and padding. The existing Big builder already writes this. After the header comes the little-endian metadata. It holds the version string with its NUL, platform 5, no type trees, and one type, class 49, not stripped, with script index 0xFFFF and a zeroed 16-byte hash. One object follows, with path ID 1 at offset 0, then empty script, external and reference-type tables and an empty user-information string.

The alignment has to match what a parser expects. Before the object table, I pad the metadata until 20 plus its size is a multiple of 4, which makes the padding relative to the file start and not to the metadata. The data offset is rounded up to 16. The object's data is the name and then the text. Each is a 32-bit little-endian length followed by the bytes, padded to 4. The size recorded in the object entry is the padded data size.

For the contents, globalgamemanagers states "2019.4.40f1" and holds a TextAsset named "managers". Each level i states "0.0.0" and holds "scenei" with the text "text of scene i". Because every level is stripped, every listing takes the borrowing path and none of them short-circuits on its own header. A COUNT of zero writes only the managers file, which is a fine degenerate case.

Edge cases: WriteFolder does not create DIR, so the caller must. Any failed write raises a runtime_error naming the path. main probably catches it the same way it handles the other modes' errors, but that still needs a look. The new mode also needs its own branch with argc == 4 in main and a line in the usage text so the mode can be found. The header comment should describe the folder it writes.

The useful check is that the reader accepts these files. Listing DIR/level0 should report a layout_version of 2019.4.40f1 with no --unity-version given. Exporting it should give the scene's text. If either fails, the hand-written layout is off, probably in the alignment. The reader's own behaviour is pinned by the unit test for stripped files in the serialized-file tests. The generator only needs a smoke run, so that a benchmark over it measures the intended path.